The show loader header's comment spacing does not match the project's formatting style. The trailing comments on the ShowLoadCode enumerators, and the closing #endif comment, use the wrong gap. Bring the whitespace in line so the formatter reports nothing and real diffs stay readable.

The header guarded by QUILSHOW_SHOW_SHOW_BASE_H declares the ShowLoadCode enum. Its kShowNotOpened, kShowTooNew and kShowReadFailed entries carry trailing comments that are padded out further than the style wants. The closing #endif has only one space before its comment, while the namespace closer just above it uses two. Those mismatches are probably what the formatter flags.

I am only realigning the trailing comments to two spaces after the longest entry and putting two spaces before the guard comment. I leave the comment text, the enum values and kNewestShowVersion exactly as they are, because callers and the on-disk meaning depend on those codes. Renumbering or rewording here would hide a behavioural edit inside a formatting pass. No test can pin anything down beyond the header still compiling and the formatter check passing on it. Other headers may have the same drift, and that still needs a look.